When the font and colour panels open for editing text, the colour panel is placed to the right of the font panel. If the font panel sits near the right or bottom edge of the screen, the colour panel lands partly or wholly off-screen and can't be used. It should always open fully on the screen. Separately, the watermark panel's "Font and Colour…" button needs a keyboard mnemonic.

Right now showTextPanels moves colorPanel_ to the font panel's frame top-right plus an 8-pixel gap, but only when the colour panel is not already visible. Nothing checks that position against the screen, so a font panel near the right edge pushes the colour panel past it. I will keep the "beside, not over" intent and clamp the position into the available geometry of the font panel's screen. I clamp rather than flip to the left side, because that is simpler and still works when there is no room on either side. For the panel's size I take the frame size expanded to sizeHint, because a panel that has never been shown probably reports a small frame size, and clamping with that would leave part of it off-screen. The clamping goes into a pure helper, editor::cornerWithin, that takes a corner, a width and height, and a bounding rectangle, so it can be tested without widgets. Tests should cover a corner that already fits and is left alone, overflow on the right and on the bottom being pulled back, and a panel larger than the room ending up at the room's origin. That last case needs a check of the helper's order of operations. I also add an &u mnemonic to the watermark font button, and I should make sure no other control in that panel already uses that letter.